TransferLimiter has loose API surface that nothing needs. Its public waitingCount() accessor and the iterator that remove() hands back are probably unused. The limiter's interface should be trimmed to what callers actually depend on, so that it is easier to read and maintain.

Right now TransferLimiter exposes waitingCount(), which takes the mutex and returns waitingCount_, next to waitingBytes(). The private helper remove() captures std::next(waiting) before it splices the entry into `into`, and returns that iterator so a caller could keep walking the flow's list. I believe no caller needs either of these. Before dropping them I still have to grep the project, tests included, for waitingCount() and for any call site that uses remove()'s return value. waitingCount_ itself stays, because remove() still decrements it, along with --flow.host->waiting, waitingBytes_ and the deadlines_ erase.

The plan is to make remove() return void, drop the std::next capture, and update its comment to match. I will remove the waitingCount() declaration and definition, and fold the header comment down to cover only waitingBytes(). If some loop turns out to depend on the returned iterator, it has to capture the next position itself before calling remove(). Tests that read waitingCount() should switch to waitingBytes() or to observable behaviour. There is no new behaviour to pin down. The existing limiter tests should pass unchanged.